The platform's audio decoders read their files by calling the archive layer directly. That ties a low-level platform library to a layer that sits above it. Sounds and music should still be found in archives first and then on disk, but the audio library should no longer depend on the archive code.

Today ReadWholeFile in the audio decoder includes pak/PakFileFunctions.h and does the work itself. It opens the name with PakFileOpen, seeks to the end to learn the size, and rejects empty files or files above kMaxAudioFileBytes. It then reads everything and clears the output on any failure. The logic is correct, but the platform audio library sits below the archive layer and should not call up into it. Moving the archive reading into the platform would only widen the dependency. Instead, the platform gets a small data-file reader hook. The archive layer registers its own reader there at static-initialization time, and ReadWholeFile calls platform::ReadDataFile with kMaxAudioFileBytes as the limit.

The header comment and the declaration comment need rewording so they describe a registered reader rather than the archive layer directly. Probably the platform falls back to plain disk reads when nothing is registered, but that needs checking in the reader itself. The reading body moves into the archive-side file unchanged, except that the caller now passes the size limit.

A test should pin down four things. An archive member wins over a disk copy even when the name differs in case. A file that exists only on disk is still found. A file longer than the caller's limit fails and leaves the output empty. A missing file fails. Registering the reader through a static initializer works only if that object file is linked in, which is worth checking for the test and game binaries.